Starting a new game loses most of the text window setup the define block made, such as the window position. Only a hand-picked few fields survive; the rest falls back to start-up defaults. Every game start should get the window exactly as the define block left it, with an empty page.

Today resetWindow serves both start-up and new game. It moves the old record aside and calls resetTextWindow, which puts the window rectangle back to the whole screen. It then copies back a fixed list of fields: windowBehind, windowChips, the default face, the speed tables and menuHasTextSpeed. Anything else the define block set is lost because the define block does not run again. That includes the rectangle and probably colours and layout. Adding fields to that list one by one would be fragile. Instead I take a full snapshot of the window when the game phase first starts and restore it on every later start.

So resetWindow becomes the start-up reset only. loadAndDefine calls it before the define block, and it also clears the stored snapshot. restartRoutine calls a new restartTextWindow. The first time it runs it stores the current window, and after that it restores the stored one. Each time it sets the cursor to 0,0, sets the window as not drawn or wanted, shows the text, applies the pending face and writing direction, and clears the text layer. Any remaining new-game calls to resetWindow still need a look. A test should set a window rectangle and face in the define block, change them during play, restart, and check that the define values come back with the cursor at 0,0 and the page empty.